Pointer and reference declarations in our sources mix two styles. Some attach the `*` or `&` to the name (`BYTE *`, `const std::string &path`) and others to the type. This makes the code read inconsistently and adds noise to reviews. We want one style everywhere, with the symbol bound to the type. Behaviour must not change.

In ReadRegistryValue, both RegQueryValueExA calls cast their destination with `reinterpret_cast<BYTE *>`, one for the REG_SZ buffer and one for the REG_DWORD number. Elsewhere the same style shows up as `const std::string &path` and `std::FILE *file`. The fix is to bind the asterisk or ampersand to the type, as in `BYTE*`. This is purely a change of whitespace. The casts, the size arguments, the `fetched == sizeof number` check and the NUL-terminated string construction all stay as they are.

I could run a formatter over the whole tree. Running it with only the pointer-alignment setting probably keeps unrelated reflow out of the change, since these calls already wrap continuation arguments by hand. Other files likely need the same treatment, so I still need to search for remaining `Type *` and `Type &` forms. No new test is needed. The existing registry and file-reading tests should pass unchanged, and a formatting check in CI would keep the style from drifting back.